The authors window class is still named Form2, and its only label is named Label1. Both names come from the form designer and say nothing about what they hold. I want descriptive names that match the rest of the UI, such as the main window. The object names "Form2" and "Label1" must stay as they are.

In the header, the class is Form2 with a single QLabel member, Label1. The label() accessor returns that member, and show_over fills it with the credits and centres the window over the main window. The implementation calls setObjectName("Form2") and setObjectName("Label1"). Anything that finds widgets by object name probably relies on those strings, so I leave them unchanged and rename only the C++ identifiers. I'm renaming the class to AuthorsWindow and the member to credits_, and I keep a trailing comment recording the old label name. The header comment also keeps the Form2 reference in parentheses so the mapping stays traceable.

Every other user has to follow the rename. The main window's forward declaration and its authors_window() accessor need updating, and any tests that name Form2 need a look. The .cpp changes one-for-one, and I'll add the fonts header for times_font. Behaviour doesn't change, so a test only needs to confirm that the object names are still "Form2" and "Label1", that label() returns the credits label, and that show_over sets the credits text and centres the window as before.